Our number formatting takes a quicker integer-rounding route for ordinary magnitudes. Nothing confirms that this route gives the same text as rounding the full printed decimal expansion. The only check is a short hand-written table for the fixed format. A disagreement at a tie, next to a power of ten, at a high precision or at an extreme magnitude would silently show the user a wrong last digit. I want both the general text at any precision and the fixed text to match the printed-expansion result for every value, positive or negative, and I want a test that enforces this.

GeneralNumberText(value, precision), with 15 as the default precision, and FixedNumberText produce the text users see. For the common magnitudes they round through integers rather than reading the printed decimal expansion. That route is presumably faster. The risk is that it rounds differently from the printed digits in the awkward places: exact halves at some digit position, values one step either side of them, and neighbours of powers of ten where the digit count changes. Right now the only check is the FixedNumberText Table test, and a few hand-picked values will not find an off-by-one in the last digit.

Rather than build a second formatter inside the test, I will expose the printed-expansion result as a reference in a detail namespace: GeneralNumberTextPrinted and FixedNumberTextPrinted, with the same signatures and default. The test can then compare the two paths over a large generated set. This needs an implementation change as well. The current code probably has to be split so the integer shortcut can be skipped, and that still needs a look.

The inputs should cover every kind of value. For each power of ten from 10^-40 to 10^45 I take the power, its two nextafter neighbours and 150 random significands. I add n + 1/2 for growing digit counts of n, scaled by powers of two so the halves stay exact, each with its neighbours. I add 10000 short decimals like those a user types, plus min, denorm_min and max. The generator gets a fixed seed so any failure can be reproduced. Each magnitude is tested with both signs and at precisions 15, 7, 1, 2, 16 and 19, alongside the fixed text.

The test pins down exact string equality between the fast and reference results. I use ASSERT_EQ so the first mismatch stops the run instead of flooding the output. The message gives the value cast to double and the precision, which is not enough to rebuild the failing case. I also need the cstdint, limits and random headers.